The benchmark sources and tests have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, short functions are written on one line, and some long initializer lists are packed oddly. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark file, each `for (auto _ : state)` loop in BM_ValueTreeToBinary, BM_BinaryToValueTree and BM_TreeLookup puts its `benchmark::DoNotOptimize(...)` call on the same line as the loop header. The related benchmark and test files do the same thing, and they also have one-line helper functions such as `valueOf` and `append`, plus hand-aligned initializer lists. That style probably doesn't match the configured formatter. The likely cause is a formatter setting that disallows short loops and functions on a single line. It is probably simplest to re-run the formatter over all of these files rather than fix each place by hand, so the output matches exactly what the tool produces.

The work is purely whitespace and line breaks. No braces are added, and the loop bodies keep the same statements, so the benchmarks and tests behave exactly as before. There is no new test to write. The existing benchmarks and tests only need to build and run unchanged, and a formatter check run afterwards should report no further differences.